The command-line tool has no way for a service technician to capture what goes over the line to the controller. The window can record a diagnosis trace, but a scripted or remote session run through the CLI cannot. A command should be able to record everything it sends and receives into a file when asked, before the command name, as `--trace DATEI`. A separate `trace DATEI` command should summarize such a recording on standard output. A trace that stops early must say why, and a file that cannot be opened must fail the command rather than be silently ignored.

Today main finds the command with commandNamed, which skips anything starting with a dash and matches the first remaining argument against kCommands. The top-level QCommandLineParser only knows the BEFEHL positional, and options after the command are handed to the command. So a global option placed before the command has no home. Its value would also be a problem: `--trace out.txt record ...` would make commandNamed try `out.txt` as a command name.

I add a top-level kTraceOption with a DATEI value and register it on the parser before readCommandLine. In commandNamed I skip `--trace` together with the argument that follows it. I only handle the separated form there. `--trace=DATEI` already starts with a dash and is skipped anyway. Keeping the option on the main parser, instead of adding it to each command's valued list, means every command gets it at once. It also stays clear of the ParseAsPositionalArguments rule that gives later options to the command.

When the option is set, I start the shared lineTrace() file before running the command. If startFile fails, I print its errorText through printFailure and return 1 without running the command. After the command returns, endTrace checks whether the trace stopped recording on its own while an error text is set, for example a write failure partway through. In that case it reports the error, then stops the file and passes the command's exit code through unchanged. A failure of the trace should not mask the command's result. The usage-error path returns kUsageExitCode before any trace is started, so a wrong call leaves no file behind.

The new `trace` command joins kCommands with one plain argument, using usage::kTrace and runTrace. Its help text and declaration live elsewhere. Tests should pin down four things:
- `--trace FILE cmd` runs cmd and leaves a readable recording.
- The value after `--trace` is never taken as the command name.
- An unwritable trace path gives exit 1 and a message, and does not run the command.
- The command's own exit code survives endTrace.